Pressing Esc in the estimate grid's cell editor does not cancel the edit. The typed text should be thrown away, the cell and its line height left as they were before editing, and the estimate window kept open with focus back on the grid.

In eventFilter, keys on txtEditor are handled only for Return, Enter and Control, which call txtEditor_Commit. Escape falls through to default handling, which probably reaches the form and may close the window. The user loses the open estimate instead of just backing out of one cell. I want Esc caught on txtEditor and consumed, so nothing past the filter sees it. I can't reuse txtEditor_Commit, because it writes the text and updates the list. moveOn also advances the cursor, so it doesn't fit either. A small cancelEdit is cleaner. It clears m_editing, hides the editor, and puts the row back to m_heightBeforeEdit. It then resets m_editRow to -1 and returns focus to MSHFlexGrid1. I still need to check that m_heightBeforeEdit is recorded when the editor opens.

For the height restore, m_editRow may be stale or -1, so I guard it with a bound of at least 1 and below Rows(). The new method needs a declaration in the header. The test opens row 2's description, types text and presses Escape. It then expects the editor hidden, the original cell text kept, the row height at 300 and the window still visible.